The bystander vomiting tests control whether the vomit animation dictionary counts as loaded by programming a canned integer reply for the AnimDictLoaded native on the fake host. That ties each test to how the native answers are wired rather than to the state the game would be in. The tests need a way to say "the dictionary is loaded" or "not loaded" as a plain fact about the simulated world, and all the vomiting scenarios should follow it. Coverage of the not-yet-loaded path has to stay as it is.

Right now LoadVomiting finishes by calling host.OnInt(native::AnimDictLoaded, 1). The test for a dictionary that is not loaded yet overrides that with 0 and later sets it back to 1, and the switched-off-vomiting test sets 1 by hand after its own LoadWorld. So the loaded state lives as a reply stub on the host. The test fixture also keeps a simulated world, and the dictionary state belongs in that world next to the other things a test arranges. I am making world.animDictLoaded the one switch. Each of those host.OnInt calls turns into setting world.animDictLoaded to true or false.

For this to work, the fake host's answer to AnimDictLoaded probably has to be taken from world.animDictLoaded, and the world struct needs that field. Those live in shared test support, so I still need to look there, and also check for other test files that stub AnimDictLoaded through OnInt. If one stub is left behind, the two mechanisms could disagree. I also need the default for a new world, which should most likely be false so a dictionary never counts as loaded unless a test says so. I'm keeping the explicit assignment in LoadVomiting rather than defaulting the field to true. A default of true would quietly hide the not-loaded path in other suites.

The assertions stay the same. In the not-loaded test, after three ticks the counter is 3 and a new threshold of 4 has been drawn. Once the dictionary reports loaded, one more tick brings the counter to 4, which is not past 4, so there is no RequestAnimDict call. That expectation holds whether or not the dictionary counts as loaded, so a broken hookup between world.animDictLoaded and the host would not show up there as a failing test.